On the KX8 page, the monitoring interval field and its on/off buttons look fully editable. The interval belongs to block 0, which is never sent to the module while that block's layout is unknown, so edits silently go nowhere. The controls should make this plain.

Right now the constructor builds the sheets and calls retranslate, and the interval field EIntervall_KX8 and the buttons B_0828_Ein and B_0828_Aus stay live. A user can switch monitoring on or off or type an interval. The record changes, but the value belongs to block 0, and block 0 is never written while its layout is unknown. The page lies about what reaches the device. I want these controls to carry the same explanation the withheld Send button already gives. So I withdraw the two buttons with withdrawControl and sendWithheldText, and I make the line edit read-only with that same tooltip. Read-only keeps the current value visible and selectable, which disabling would not. I look each widget up by object name, and a missing widget is skipped instead of crashing.

The record's own rule must still hold for values a project file brings in. monitoringOn sets 240, monitoringOff sets 255, and aktualisieren normalises a stray 250 back to 240. The test should check that the field is read-only, that both buttons are disabled, and that all three tooltips equal BSend_KX8's tooltip. It should drive monitoringOn and monitoringOff directly rather than clicking the disabled buttons.